The run and select markers on the board are meant to appear as a solid two-pixel frame around the edge of their cell. At the moment the frame's corners are drawn cut off, so the corner pixels of the cell are missing. The frame should fill the cell's outer two pixels exactly, with nothing missing and nothing spilling outside, at any board size.

In `paintEvent`, each visible marker is stroked with a 2-pixel `QPen` in `kSelectMarkerColour` for index 2 and `kRunMarkerColour` otherwise. The pen traces `markerRect(i)` inset by one pixel, so the stroke straddles that inset line and should cover the cell's outer two pixels. Only width and colour are set, so cap and join fall to Qt's defaults, and the default join is bevelled. A bevel clips the outer corner of each join, which removes the cell's corner pixels. I could fill four edge strips with `fillRect` instead, but keeping `drawRect` and asking for `Qt::MiterJoin`, with `Qt::SquareCap` and a solid line, fixes the corners with the least change. A comment will note why the pen is mitred.

The test should grab the rendered view at several sizes, including odd ones, because a pixel can be lost to rounding when the cell is resized. It places the two run markers and the select marker, then scans a margin of three pixels around each cell for the marker's exact colour (probably red for run markers and green for select). The bounding box of the matched pixels must equal the cell, and the pixel count must be side² − (side−4)². That check fails on a missing corner. It also relies on drawing without antialiasing, which I should confirm.